The Top250 layout hands the rank badge's width, font size and letter spacing to QML and to tests as a loosely keyed string map. A typo in a key fails silently, and nothing checks the types. The badge should be a typed value that QML and C++ tests can read by property, with the same sizes as today.

Today Top250Layout::badge(rank) builds a QVariantMap with "width", "fontSize" and "letterSpacing". The width and font start at 32 and 20, become 38 and 17 for some ranks, and the spacing starts at 0. The test has to pull each value out by string and convert it with toInt or toReal. I'm giving the badge a small Q_GADGET value type that QML can see. Its properties are the same three names, so QML bindings that read badge.width and the others probably keep working. I still need to check the QML call sites. The struct defaults match the starting values, and badge() returns an aggregate built from its local width, font and spacing. A plain QObject would be heavier than a value this small needs.

The same move from maps to typed values is under way elsewhere: search options, home rows and season cards. In this test, the data-driven case keeps its rows. Only the assertions change to read the fields directly and compare width and fontSize exactly and letterSpacing fuzzily per rank, so the test pins down each rank's sizes.